In the scene editor, a freshly placed win point or camera trigger gets a cinematic shot that only sets its target. Its angles and distance are left at whatever the shot type defaults to, so the first framing is not usable until someone tunes it by hand. A win point should start out watched from 5 units almost straight above it, and a camera trigger should start framed the way the shipped levels frame theirs. The kid's way points also never appear in the editor. Each one should show as a mark in order, and the marks should follow undo.

Right now `cSceneEditor::Place` builds a `CinematicTarget` for `WIN_POINT` and `CAMERA_TRIGGER` and sets only `target` to the placed point. Azimuth, latitude and distance are left at whatever the struct initialises them to. `BuildEntities` makes the kid's entity and then the other objects, and nothing looks at `kid.values.waypoints`, so the path the kid walks is invisible while editing.

For the shots I'll name the starting values as constants next to the existing angle constants. A win point gets azimuth 0, latitude 89 and distance 5: it is seen from five units up and almost vertical, but not a full 90, which probably keeps the look direction away from the degenerate straight-down case. A camera trigger gets -60, 40 and 45, matching how the shipped levels seem to frame theirs. Those are a starting point to tune, and a comment will say so. I'll pick the values with a ternary on the type inside the existing branch, so there is only one place that builds a shot.

For the way points, the marks should be rebuilt from the level like any other entity. That way undo, redo and reload come for free, with no separate bookkeeping. I'll add `MarkWaypoints`, called right after the kid is made. It creates one `Types::WAY_POINT` entity per point through the game factory, inits and positions each one, and keeps them in `waypoint_marks`. If the factory has no type registered, it stops quietly. `ReleaseEntities` has to destroy the marks through the factory and clear the vector. `ForgetEntities` has to clear the vector too, or stale pointers would survive. The header gets a `WaypointMarks()` accessor, and the class comment gets a note.

The tests need `cWayPoint` registered in the fixture. One test places a win point at {4, -0.9, 2}. It checks that the shot's target equals that point, that distance is 5, that latitude is above 80, and that the saved level text contains a `CinematicTarget` element. A second test checks that `AddWaypoint` fails with no kid. After placing a kid, it adds two points and expects two marks, the second at the second point. Then one undo should leave a single mark at the first point.